Truncated JPEGs are not always treated as truncated. When the data simply runs out, the decoder stops and reports it, but when a marker shows up before the scan is finished it carries on as if nothing were wrong. Both cases should be treated as a truncated image. Separately, a header that claims an enormous height costs a full clearing pass over a huge buffer before decoding even starts, although such a file fails within its first rows. That up-front cost should go away, and the output must still be fully defined.

Right now `on_emit` longjmps out only when the warning code is `JWRN_JPEG_EOF` and `endIsFatal` is set. libjpeg reports a marker that interrupts an unfinished scan as a separate warning, `JWRN_HIT_MARKER`. That is also a truncation, but it currently falls through to the branch that ignores warnings. I'll read `msg_code` once and treat both codes the same under the same `level < 0 && endIsFatal` guard. Other warnings, such as extraneous bytes or a missing end marker after the last row, stay silent.

The buffer is allocated with value-initialising `new[]()`, so every byte is zeroed before the first scanline is read. With a hostile header whose `size` is huge but whose data is tiny, that zeroing dominates the cost. I'll allocate without initialisation. Then every byte has to be written by some other route, and the zero-everywhere behaviour the rest of the code relies on has to be kept. Each stored pixel gets its `kept` bytes copied and its remaining `step - kept` bytes zeroed. After the loop, the tail from `stored * step` up to `size` is zeroed. This covers early exit on `limit` and non-3-component images that `continue` without storing anything (they still must end up all zero, as the comment promises).

One path needs a closer look: the longjmp route. If a truncation jumps out of the loop, the tail memset after the loop does not run. I have to check that the setjmp handler either zeroes from `stored` onward or discards the buffer; `stored` probably needs to be visible there. Tests should cover a file cut mid-scan by a marker, which must now report truncation, and a small file with a huge claimed height, which should fail quickly. A partial decode must have exact zeros past the written pixels and in the padding of each pixel. CMYK input must still yield an all-zero buffer.